S3M playback still differs from libopenmpt when a song ends and starts over in the same pattern after a pattern loop has run. Once a loop finishes, S3M moves the loop start to the row after the loop end, and our player keeps that leftover start after the song restarts. libopenmpt forgets it and loops from row 0 again. Song restarts should clear this loop state so the output matches the reference, and a small regression case from the S3M random comparison (seed 21) should cover it.

In S3M, an SBx loop end with no SB0 loops back to the channel's loop start, which begins at row 0. After a loop finishes, the start moves to the row after the loop end. In the failing module there is only one pattern, with SB1 on channel 1 at rows 4 and 8. On the first pass, row 4 jumps back to row 0 once, and row 8 jumps back to row 5 once. After row 8 the channel's loop start is left at row 9. When playback reaches the end and starts over in the same pattern, our player probably keeps that per-channel start. libopenmpt resets it to row 0, so from the restart onward the two outputs diverge.

The fix belongs where the player handles a song restart. There the per-channel S3M loop start, and probably the loop counter too, should be reset as if the song began fresh. It should not hang off a pattern change, because here the pattern does not change. That is why the loop start carried across patterns in the existing "mod loop start kept across patterns" case must stay untouched, and I need to check it still passes. I still need to look at how MOD and XM handle the same restart, so the reset stays limited to what libopenmpt does for S3M.

For the test, I add a case to RandomCompareFound.SmallCasesMatchLibopenmpt. It reuses the S3M sample, with a note on row 0 and the two SB1 commands, and is named for the loop start being forgotten when the song starts over. It pins the seed 21 case so a change to the restart logic cannot regress it. The comment on the disabled S3M suite also needs its count of differing modules lowered from 8 to 7.